When a scheduled backup waits for a missing drive and another profile falls due, the drive prompt closes. The waiting run is then reported as a failure in a balloon and its schedule moves on. Instead, it should step aside quietly while the other profile runs, and it should stay due so that it asks for its drive again afterwards.

Today TimerScheduleTimer dismisses the media prompt when anotherProfileDue reports a due profile. The run then ends with a nonzero code, and runFinished treats that as an ordinary failure. It emits runFailed and lets the profile's LastRun and NextRun move forward, so the drive profile loses its slot. The engine cannot tell a dismissal caused by the schedule from a user's Cancel. So Schedule itself has to remember that the main window asked the run to give way. I will add a flag set just before the dismissal and consume it with std::exchange in runFinished. It counts only if the outcome code is nonzero, and then the run takes the same path as closing, which restores lastRunBefore and nextRunBefore and sends no balloon.

There is a loop to avoid. The drive profile, due again on the next tick, asks for its drive again. Meanwhile the profile that gave way still looks due to anotherProfileDue while another run asks for its drive, which would dismiss that prompt at once. So I will keep a set of names that gave way and skip them in anotherProfileDue, clearing a name when its run finishes normally. The test should show four things: the first prompt closes, Local runs, and no balloon appears. Drive's NextRun stays empty. A second prompt, with nothing else due, stays open until the user cancels, and then the user gets a balloon with the failure text.